The command line is only checked piece by piece on HyPhy's output. Readers and region lists have their own tests, but nothing runs a real BGM, FEL and FUBAR result through to the finished picture. So a regression in how the key names selection lists, how a selected site's statistics are printed, how sites are named from a reference alignment, or where sites land on a structure would pass unnoticed. I want end-to-end checks on real HyPhy output that cover the figure text, the GraphML attributes, the placement of sites on a structure and the message users get when size-by-selection has nothing to size by.

The command-line tests today prove that selection lists colour sites at their thresholds and that bad settings are refused with one line and status 1. The newer behaviour lives one layer down and is tested only there. That covers the BGM threshold, FEL and FUBAR statistics kept per site, reference-alignment naming with codon translation, and structure placement. The HyphyPipeline tests check readers and `readReferenceAlignment`, and the fuzzer checks `describeStatistics`. None of them shows that the binary wires these together into the SVG and GraphML a user actually opens.

I'll drive the real binary with `runLinkmap` and environment settings on the Drosophila adh results. The first run keeps BGM's own threshold and turns on the key. The figure must then say that BGM finds no pair at posterior 0.5, giving the largest posterior (0.151). It must also name the positive list as FUBAR with posterior ≥ 0.9 and the negative list as FEL with p ≤ 0.1, each with its file name. This depends on the JSON reader taking its minimum from BGM's threshold when no minimum weight is given. The reader's choice becomes the larger of the threshold and the configured minimum, so the empty-result message should still follow.

The second run sets `LINKMAP_MIN_WEIGHT=0`, the adh NEXUS file as the sequence and `LINKMAP_SELECT=F2`. The GraphML must then carry "FEL p-value" and "FUBAR Prob[alpha<beta]" as attributes and a node named F2, since site 2 is MEL's TTT. I won't hard-code FEL's numbers. Instead I'll read them from an expected JSON parsed independently by Python's json and format them with `printfText("%.3g")`. That way the test checks the formatting path against HyPhy's values, not against values copied from our own output. That needs nlohmann's json and the NumberText header in this file.

For sizing, I'll run p51 with FEL, `LINKMAP_SIZE=selection` and the force layout twice, and require byte-identical GraphML, so layout stays deterministic. Running without any selection list must exit 1 with the exact message naming FEL, SLAC, FUBAR and MEME.

The structure test matters most for correctness. A made integrase chain has residues deleted, inserted and substituted, and it is renumbered along itself. A TSV maps each site to its residue, with an empty cell meaning the residue was deleted. I'll parse the PDB's fixed columns myself: residue number at 22–26 and coordinates at 30–54. Every placed node's x, y and z must match its Cα within 1e-3. Sites with no residue are counted as left off. Placed plus left off must total 54, at least one site must be left off, and the summary line must use "is" or "are" by count. Matching by residue rather than by position is the point here. A naive "site n is residue n" mapping would pass on an unedited chain, so the edits are what make the test bite.

While in the refusal table, I'll rewrap the two long LINKMAP_WEIGHTS and LINKMAP_SIZE entries to the line length, without changing their messages.